The timer session log window takes a separate bundle of optional callbacks for the file-name question, the default printer, the clock and what happens after closing. The constructor quietly fills in the real behaviour for any that are missing. The recorder window does the same thing. That gives two ways to wire each window and hides real dialogs inside the window. I want these windows to take only their services and to report closing as a signal, so that callers and tests wire them the same way.

Today TimerStatusWindow holds an m_hooks bundle. saveAs calls m_hooks.askFileName, which returns an optional, and treats nullopt as Cancel. print gets its printer from m_hooks.defaultPrinter. now() calls m_hooks.now. closeWindow and closeEvent call m_hooks.focusAfterClose if it is set. The constructor fills in an input-box dialog, TextPrinting::defaultPrinter and the current time when a hook is missing. That is why the window includes QInputDialog and the printing helper. I am moving each of these into TimerStatusServices: the question goes through messages.askText, the printer comes from services.defaultPrinter, and the time comes from services.clock. Closing emits a closed signal, so whoever wants focus back can connect to it. That is cleaner than keeping a nullable callback, and it matches how the recorder window is moving to signals for help, the editor and showing the main window.

The one real change in behaviour is Cancel. askText returns a plain QString, so Cancel arrives as empty text. The existing Empty check in checkName already returns false for that, before anything is written. So Cancel and an empty entry both write nothing and show no message, as the comment wants. Invalid names still get the inform message, and a valid name still goes to saveAsPath. The test rig needs a messages subclass that answers askText with the configured answer, gives empty text for none, and counts the questions. It also needs a settable clock and a printer factory passed through the services. The tests should check that Cancel writes no file and asks exactly once, and that both closeWindow and a window-manager close emit closed once. Anything else that builds these windows probably also needs updating to the new constructor and to connect the signals.